When a full backup ("get config all") is started with a login-after-backup request pending and one reader fails to answer its facility-code request, the end of the backup has to be right. The user should see the failure warning as an error and then the question about logging in to all readers. Declining leaves no pending login, no "Job complete" message, a closed dialog, no login timer running, and the reader still flagged as needing configuration. Today this sequence is not checked.

The backup path has several exit branches, and the one where failures happen while LoginAfterBackup is set is the easiest to get wrong. The code could skip the login question, log "Job complete" anyway, leave the progress dialog open, arm tmrLoginRdrs even though the user said no, or clear the reader's NEED_CFG flag though its facility codes never came back. I want a test that builds a site with a single reader and uses the alter hook to drop every answer to MT::RequestFac, so the job fails at that step. It sets LoginAfterBackup to 1, queues mrOk for the warning and mrNo for the login question, then clicks btnGetConfigAllClick and runs until BackupRuns() is false, with a generous bound.

The test has to pin down several things. It checks the exact order and text of the two message boxes, and that the first one is of kind Error. It checks that LoginAfterBackup is reset to 0, that the log has no "Job complete", that the dialog is hidden and that the login timer is disabled. It also checks that the reader's Tq NEED_CFG field stays true. If any of these fail, the backup completion logic needs fixing as well. That code probably lives in the explorer form, and I still need to look at it there.